The check that a service is registered for a branch is copied by hand into several planner methods under different names. The cost-analysis method's copy skips the branch check the others make. Every method should refuse an unknown branch or service the same way, with the same planner text.

Today getAnaliCor checks access to the branch's costs and then counts SERVICO rows for CDFILIAL and CDSERVFILI. When none match, it throws "Serviço %1 não cadastrado na filial %2." Two other method files each carry a private helper, checkService and exigeServico, that does the same count but calls CheckBranch first. So the refusals drift apart: an unknown branch in getAnaliCor probably reports a missing service rather than the branch refusal. I still need to confirm getAnaliCor does not call CheckBranch somewhere earlier.

I'll write one shared CheckService next to CheckBranch, declare it in the shared header, and replace both private helpers and the inline block with it. I'm not patching each copy to match, because that leaves three copies free to drift again. Nothing else in getAnaliCor moves: the access check still runs first, and the service message text stays the same. Tests should pin down that getAnaliCor refuses an unregistered service with that exact text, and refuses an unknown branch with CheckBranch's refusal.